A safety copy of the data folder that fails or is interrupted can leave a half-made "Copia_dati_…" folder. That folder looks exactly like a finished one, and a later restore could offer it. A copy should carry its name only once it is complete and on disk. A failed copy should leave nothing behind, and leftovers from an earlier interrupted copy should be cleared.

Right now makeSafetyCopy picks a free "Copia_dati_ddmmyyyy" name and calls FileSystemObject::CopyFolder straight into it. If that fails partway, the destination folder is left with only part of the data. runRestore clears its own failed copy with remove_all after the fact. An interruption such as a crash skips that cleanup entirely, and the broken folder keeps a name that restore treats as a safety copy.

The fix I want is to copy under a temporary name beside the destination (".riapri-copy-" plus the name), flush it to disk, and only then rename it. The rename must never go over an existing entry: a folder already there gives error 58, anything else gives 75. Before starting, temporary folders left beside the destination get removed. That cleanup must not touch a plain file whose name only looks like one of those temporary folders. I'll put this in one shared helper, copyFolderWhole, used by both makeSafetyCopy and runRestore, so runRestore can drop its remove_all. The header comment then needs to say that a copy takes its name only when complete and that leftovers beside the data folder are also cleared. Tests should check four things: a failure leaves neither the final nor the temporary folder, an old temporary folder gets cleared, an existing copy stays unchanged with 58, and a file in the destination's place gives 75.